Several test files each carry their own copy of the same seeded Gaussian row generator. The copies could drift apart without anyone noticing. Tests should take their random input from one shared helper so every suite gets identical, reproducible data for a given seed.

Right now this vamana test file has its own `gaussian(n, d, seed)`. It seeds an `std::mt19937` and fills an n×d float vector from a standard normal distribution. Another test file has the same body, word for word. If one copy gets tweaked, the two suites quietly stop using the same data. I'll keep `gaussian` as a thin one-line wrapper that forwards to `tavren::testing::gaussian_rows` from a new `random_rows.hpp`. That way none of the existing call sites in this file need to change.

The shared helper has to keep the current behaviour exactly: the same engine, the same distribution, and values filled in the same order. Otherwise tests whose thresholds rely on a given seed's output could start flaking. A check that a given seed still produces the same values as before would pin that down. The benchmark's generator will be different, because it will return uniform values in [-1, 1). I'll rename it `uniform_rows` rather than route it through the shared Gaussian helper. That keeps the name honest.